When the game starts at a chosen size such as 150 %, the window and everything in it should be drawn at that size by the game itself. That includes the tiles, borders, fonts, the cover and the points that presses are measured from. The startup measurement should also report the window's actual size, so a wrong size shows up.

Right now runGame picks a start scale with horokata::chooseStartScale and prints it alongside the device pixel ratio. The code has hard pixel numbers in many places: resize(610, 429), the cover at 4/29/602/425, 2-pixel gradient bands 480 wide, 192/8 menu offsets, and bevel and focus widths. At any size but 100 % these don't match what is on screen. I want the widgets to read one chosen percentage through a shared helper in platform_qt/ui_scale.h. That means runGame has to call setUiScalePercent(scale) before the QApplication and the window are built, so every constructor sees it. I could lean on Qt's device pixel ratio instead, but then the game would not be doing the sizing itself.

The gradient bands need care. Using scaled(2*i+2) - scaled(2*i) for each band's height avoids gaps from rounding. Press positions on imgSYS need to be mapped back with unscaled. In the measure output I'll add window=WxH so a run shows the real size. The test should set 150 % and check a 915×644 window, 72-pixel tiles edge to edge inside the board border, scaled font points, and the menu and window-button hit positions.